The simulated modem does not answer AT+QCAINFO, so software that reads carrier-aggregation info gets nothing useful in simulation. It should report the serving and secondary carriers, including the n78 leg once the script reaches the NR5G-NSA phase. Replies must stay deterministic for a given seed.

The determinism test SameSeedSameRepliesAndSplitRepliesJoinUp loops 50 times. Each pass sends a batch of signal and registration queries, then AT+QENG="servingcell";+QENG="neighbourcell". It checks that two harnesses with the same seed yield the same lines and that the script reaches both the NR5G-NSA phase and the WCDMA NOCONN phase. QCAINFO is never queried, so nothing exercises or pins down a carrier-aggregation reply. I am adding a handler for +QCAINFO in the sim dialect. It should list the carriers for the current script phase, and during NSA one of them should be an SCC line for the n78 NR leg. It also needs to work when chained after other commands with semicolons, the same way QENG does.

In the test I append +QCAINFO to the existing QENG line rather than adding a separate send. That keeps the timing of the run almost the same and exercises the chained-command path. The existing equality check between the two harnesses then covers the new output too, so any nondeterminism in the handler shows up there. I also assert that lines starting with +QCAINFO: "SCC",6 appear more than five times, which shows the n78 leg really appears across many iterations. The exact field layout has to match whatever the handler emits, so I still need to check that the 6 is the field that follows "SCC". Outside NSA the reply probably lists just the primary carrier and should still end in OK.